Loading a picture gives back either a bitmap or nothing, with no reason. A caller that skips a picture therefore cannot say why: the picture was too large, damaged, partly decoded, of a kind the program cannot read, or not a picture at all. Files whose names are wrong also fail or decode badly. Phones and messengers save HEIC or PNG pictures as .jpg, and people rename files. The loader should decode a file as the kind its first bytes show, and it should be able to tell a caller who asks how decoding went, so that a run can report each picture it could not publish whole.

At present LoadImageFile, LoadImageFileInto, DecodeImageInto and LoadImageFromMemory take a path or bytes and a background colour. They return a bitmap or nullptr, or true or false. LoadImageFromMemory hands the kind it is given straight to DecodeAsStored and turns any exception into nullptr. The kind comes from the file name, so a HEIC or PNG saved as .jpg goes to the JPEG reader and fails. Whatever the decoders learn on the way is thrown away.

I want each entry point to take an optional TDecodeResult pointer, defaulting to nullptr, so existing callers compile unchanged. The result values are Whole, Partial, TooLarge, Damaged, Unsupported and NotAPicture. The decoders do not report back through their return values, so I plan to have them note trouble as they go. LoadImageFromMemory clears any leftover note first and reads the final note once it has the bitmap or the failure. When a picture comes out, the result is Partial if that was noted and Whole otherwise. When nothing comes out, a noted reason wins, such as TooLarge. Failing that, known signatures the program has no reader for give Unsupported, bytes of no known kind give NotAPicture, and anything else counts as Damaged. LoadImageFile sets Damaged at the start, so a file that cannot be read reports Damaged. A raw file whose preview helper is missing notes Unsupported.

For the kind, I prefer sniffing the first kKindHeadBytes bytes over adding more extension rules, because a file's name is exactly what lies. ImageKindOfBytes recognises magic numbers and the ftyp brands of ISO media, which cover AVIF, HEIF and Canon CR3. A DecodingKind step lets the bytes override the kind given by the name. The header comments need to say both things: the kind from the name gives way to what the bytes show, and a damaged JPEG, PNG, GIF or RLE bitmap that yields some rows comes back as Partial.

The tests should check a set of cases where the name and the bytes disagree: JPEG named .png, BMP and GIF named .jpg, ICO named .bmp, DNG named .nef, every other format named .jpg, and PNG named .gif. Each must decode with the result Whole and show the expected quadrant colours. The existing tests for oversized WebP and TIFF should also check that the result is TooLarge. A further table should pin down each reason why decoding fails.